The import preview's "taken" table puts all three wrong answers into one "Неверные ответы" cell, joined by «; ». If an answer itself contains «;» or a comma, you cannot tell where one answer ends and the next begins. The wrong answers need to be unambiguous before the import is accepted. Each one should appear on its own, under its own heading in the preview.

ImportDialog builds the taken table with six columns: Строка, Уровень, Вопрос, Верный ответ, Неверные ответы and Не перенесено. For each row it builds a QStringList of f.wrong1, f.wrong2 and f.wrong3 and joins it with "; " into one cell. Any separator I choose can also appear inside an answer, so changing the separator or adding quotes would still leave cases that can't be read. Giving each wrong answer its own column removes the problem. The table becomes eight columns: Неверный 1, Неверный 2 and Неверный 3 sit between the right answer and Не перенесено. I'll add a short comment explaining why the answers are not joined. The remarks cell stays joined with "; ". Those are notes, and their exact boundaries matter less.

Moving Не перенесено shifts it from index 5 to index 7. The existing dialog test that checks the header and the cells at index 5 has to move to index 7, and it should assert exactly eight columns instead of at least six. A new test should import a GIFT question whose first wrong answer is "b; c". It should check that the row shows "Неверный 1 = b; c", "Неверный 2 = d" and "Неверный 3 = e", looking each cell up by its header text.